The framebuffer upload code (FBO_Init_PF_World and FBO_Upload_Texture) carries its own private guard class for the host staging handle it allocates, locks, unlocks and disposes. The same ownership rules for host memory handles are probably needed elsewhere in the shell. Keeping a local copy here means the rules can drift and be fixed in one place but not the other. I want these two paths to rely on the shell's shared handle-ownership facility instead. Their behaviour must not change: the same error codes and messages, unlock and dispose on every exit, and m_bufferH naming the handle only while it is alive.

Today both upload paths build a file-local StagingHandle around the handle suite and a reference to m_bufferH. Allocate writes the new handle straight into m_bufferH and reports whether it is non-null. Lock stores the locked pointer. The destructor returns early if the slot is null. Otherwise it unlocks only when a lock succeeded, disposes the handle and clears m_bufferH. It works, but it is a one-off lifetime class for host handles living inside the framebuffer code. Any other place that stages pixels in a PF_Handle has to repeat this, or already does. I would rather the framebuffer code use the shell's shared handle wrapper and lock guard and drop the private class entirely.

The replacement splits ownership and locking into two objects. One owns the handle, made through a named New with the suite and byte count. The other owns the lock, built from the suite and the raw handle, and hands back the pointer through As<void>(). Declaration order matters here. The lock object is declared after the owner, so it is destroyed first, and unlock still happens before dispose, as before. Each object can be tested for validity, so the two existing throws keep their exact PF_Err_OUT_OF_MEMORY codes and message strings. In FBO_Init_PF_World I also pull the byte count into a named local, so the allocation line stays readable.

The subtle part is m_bufferH. The old class wrote into it during allocation and nulled it in the destructor. The owner never reset the member itself. To keep that, I call RecordIn(m_bufferH) right after creating the handle and before the null check. This means a failed allocation still leaves m_bufferH null, just as Allocate did. RecordIn probably keeps a pointer to the slot and clears it when the handle is disposed. I still need to check in the header that it does exactly that, and that it does nothing to the slot for a null handle beyond leaving it null.

I also need to check the edge cases against the shared header. If the lock returns null, the old code skipped the unlock but still disposed. The new lock guard must likewise not unlock when it never locked, and the owner must still dispose. On the success path, nothing may be unlocked or disposed until the GL upload has read the pixels. Both guards live to the end of the function scope, after the glTexImage/glTexSubImage work, which matches the old timing. The Unbind struct and UnpackState are untouched.

Beyond this file, the new include of the shared handle header must resolve. If that header is new, it has to join the build. Other places in the project that hand-roll the same lock/unlock/dispose sequence are probably worth moving over too, but that is separate from this change.

A test should pin down three things. First, after each function returns normally, m_bufferH is null and the handle suite saw exactly one new, lock, unlock and dispose. Second, when allocation fails, the function throws PF_Err_OUT_OF_MEMORY with the same message and m_bufferH is null. Third, when locking fails, the throw carries the "failed to lock bufferP" or "!bufferP" message, no unlock is issued, and the handle is still disposed. A mocked PF_HandleSuite1 that counts calls and can fail on demand covers all three.